The bitmap-character-exception and effect lists are reached through the `nm::db::BmpCharaExc(Database)` and `nm::db::Effect(Database)` wrappers in some places. Elsewhere the database's members are read directly. Every caller should read these lists straight from the `Database` object, so access is uniform and easier to follow.

Right now `LoadStageBitmaps` gets its list of `cBmpCharaExc` entries through `nm::db::BmpCharaExc(Database)`, and `LoadEffectImages` gets its `cEffect` list through `nm::db::Effect(Database)`. Both bind the result to a const reference to a `cVector`. The same indirection also appears where effects are run and where a custom cell multiplier is computed. In this file I switch to `Database.m_BmpCharaExcs` and `Database.m_Effects`. Each function still binds a const reference, so the size-based `Restart` call and the loops starting at index 1 keep working unchanged. Other helpers such as `nm::db::ExcCustomSize` operate on a single entry, not the whole list, so they stay as they are.

I'm assuming the wrappers only return these members. If they did anything more, such as lazy loading or a fallback, dropping them would change behaviour, so I need to check their bodies before I remove the calls. Every caller of the two wrappers has to move over together. After that the wrappers can probably be deleted. A test should confirm that stage bitmaps and effect images are loaded for the same number of entries as before.